The command-line tool can solve a single deal, but it gives no way to estimate win odds across a range of deals for a set of games. Users want one command that takes game sources, a range of deals and optionally a range of games, and runs them in parallel under per-search time and state limits. Each search also has to be stoppable when the batch is interrupted.

The command table in allCommands lists each subcommand with a usage string and a handler, for example hit, layout, log, overall, params and play. Nothing there runs the solver over many deals. I am adding an "odds" entry with the usage "odds SOURCES --deals FIRST..LAST [--games FIRST..LAST] [--jobs N] [--max-ms N] [--max-states N]", wired to runOdds. I place it alphabetically between log and overall. The usage line is long, so I wrap the handler onto the next line.

The solver side needs two things. First, solveState lets the command solve a GameState directly without going through solveDeal. Second, Search::overBudget checks an optional cancel flag with a relaxed load and reports "the search was cancelled", so parallel jobs can stop early. runOdds still has to be written and declared: parsing the ranges, reading --jobs, mapping --max-ms and --max-states onto the budget, and sharing one atomic cancel flag across workers. Tests should check that range parsing rejects FIRST greater than LAST and that a set cancel flag ends a search with that reason.